The same Windows-1256-to-UTF-8 conversion is copied into both the font tool's Arabic recovery and the command-line encoder. It drops CR before LF and turns the unread marker into U+FFFD. Because the copies can drift apart, the GUI's recovered text may stop matching what `zelvar-convert --reverse` writes. There should be one shared conversion.

Right now RecoverArabic runs its own loop over the Windows-1256 string that ReverseText returns. It skips a '\r' when the next byte is '\n', writes U+FFFD for kUnreadByte, and otherwise appends Windows1256ToUnicode(byte) through AppendUtf8. Encode in the converter has the same loop, line for line. The comment in RecoverArabic says its goal is to match `zelvar-convert --reverse`, and that promise only holds while the two copies stay identical.

I'll move the loop into the Windows-1256 module, next to Windows1256ToUnicode, as AppendWindows1256AsUtf8. It takes the text, the unread byte and the output string. The unread byte is a parameter so the module doesn't need to know about kUnreadByte. That module then includes utf8.h, and both callers stop including it. The header probably needs a declaration and std::string_view. The behaviour stays the same. A lone '\r' and a trailing '\r' are kept, and only CR LF becomes LF. A test should check CR LF, a lone CR, a final CR, the unread byte and a high Arabic byte, and that RecoverArabic and Encode give the same UTF-8.